The test fault shim, preloaded into a child process to make the k-th call of one file-system function fail or to delete its source first, no longer reaches the batch engine's real calls now that the engine works relative to an open folder descriptor instead of full paths. The "vanish" mode looks the bare name up against the current directory and misses it, and folder creation for renumbering batches is probably no longer seen at all. Tests for mid-batch failures and vanished items need the shim to hit the same calls and files the engine actually uses.

Today the shim's Decide receives only a call name and a path. When OSTREL_FAULT_VANISH is set, it runs lstat on that path and then rmdir or unlink it, all relative to the process's current directory. That worked while the engine passed full paths to rename and friends. Its intercepted calls are rename, renameat2, mkdir, open and copy_file_range, and the header comment lists exactly those names for OSTREL_FAULT_CALL.

The engine now opens the batch folder once and works through descriptors. CarryOut calls MoveNoReplaceAt on the folder descriptor, MakeFolderAt on the temp descriptor, and CopyFileAt with source and target descriptors. So renameat2 probably now receives a bare name like step.source together with fromDir, not a path. The shim's lstat of that bare name resolves against the working directory, finds nothing or the wrong item, and the vanish test silently stops deleting anything. For folder creation, MakeFolderAt goes through a descriptor, which probably means mkdirat rather than mkdir. The shim has no mkdirat hook, so a fault aimed at folder creation never fires.

My fix is to give Decide the directory descriptor the call was made against. Vanish then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, adding AT_REMOVEDIR when the item is a folder. This keeps the old "don't follow a link, remove whatever is there" behaviour, just resolved in the right place. The other hooks (rename, mkdir, open, copy_file_range) pass AT_FDCWD, so they behave as before. renameat2 passes its fromDir. I also add a mkdirat hook that forwards to the real function through Next, and I add its name to the comment's list of accepted OSTREL_FAULT_CALL values. I considered reconstructing full paths inside the shim, for example through /proc/self/fd. That is fragile and unnecessary, because the *at functions already take the descriptor directly.

Some edge cases. The mkdir and mkdirat hooks pass a null path, as mkdir did, so vanish does nothing for them and they only fail. That matches the old behaviour, because there is no source to delete for a creation. The call counter is shared across all hooks but only advances when the name matches OSTREL_FAULT_CALL, so adding a hook does not shift the counts of other tests. The open hook still counts only read-only, non-directory opens.

What I still need to check is whether CopyFileAt opens its source with openat rather than open. If it does, the "open" fault and its vanish variant would no longer reach the copy source, and the shim would need a matching openat hook. I should look at the copy code before relying on those tests. Also, the tests that set OSTREL_FAULT_CALL=mkdir for renumbered folder batches probably need to switch to mkdirat.

Tests should pin down four things. First, a renameat2 vanish actually removes the named item inside the batch folder, even when the child's working directory is elsewhere. Second, the engine then reports the missing item and does not touch anything else. Third, an mkdirat failure at a chosen step is reported for that step. Fourth, the existing rename, copy_file_range and open faults still fire on the same numbered call as before.